Tests that script message-box answers have no way to make something happen while a box is open. Code that reacts to state changing during a modal prompt cannot be exercised. A scripted answer should be able to carry an optional action that runs before the box returns its result.

Today ScriptedDialogs keeps a deque of plain ints for message boxes. When MessageBox is called, it fails the test with ADD_FAILURE if no answer is queued and returns mrCancel. Otherwise it pops the front int and returns it immediately. Nothing can run between the box appearing and its answer, so a test cannot simulate the world moving on while the person reads the message, for example data changing or a timer firing.

I'll store a pair of result and std::function<void()> in FMessageAnswers. AnswerMessage gets the function as a defaulted second parameter, so existing callers keep compiling unchanged. In MessageBox I'll move the pair out and pop it before calling the callback. That way the callback can queue further answers or trigger another message box without touching a stale front entry. An empty function is skipped. A test should pin down two things: the callback runs before the result is returned, and a nested message box raised from inside the callback consumes the next queued answer.